When a live reader of a TCP data device falls so far behind that the receive buffer is full, what happens to the incoming lines is never marked in the stream. The reader cannot tell that lines are missing. The end of the connection is also reported as soon as the receiver sees it, ahead of lines still waiting in the buffer. A slow reader should get a 7F23 marker exactly where the gap is, followed by current data. The close and its error should come only after everything before them has been read.

Today `Received` frames each live line as a TCP string (byte 0x01, the decimal length, byte 0x02, the line) and passes it to `Write`, which puts it in the receive buffer with `WriteAnsiString`. If that write fails because the buffer is full, no gap marker lands in the stream. On the close path, `Received` calls `CopyReceiverError` at once. `CheckDeviceClosed` then closes the device and reports the receiver's error without checking whether the reader has taken what is still buffered. So a reader that is behind can see the end, or an error, before lines that arrived earlier. It can also lose lines without any sign that they are gone.

I want the gap reported inside the stream itself, at its place. A live line that does not fit means the reader is a whole buffer behind and wants what is current. So I log the overflow, call `BufferOverflow()` to clear and flag the buffer, and then write the 7F23 marker line and the new line together. Doing that in one `WriteAnsiString` call matters: nothing can slip in between the clear and the marker, not even the end of the connection. The flag also covers a reader that has looked at a line but not yet taken it, so it takes nothing that came after the clear. If marker plus line still does not fit, for example a line longer than the buffer, I write the marker alone so the gap is at least told. To avoid formatting twice, I keep a member string on the data thread only. It holds the precomputed marker followed by the framed line. The normal write uses the part after the marker, and the overflow path uses the whole string.

The marker text should be the same line a text source reader already produces for 7F23. That reader currently has its own hard-coded string, so both should build it from one function in the report code table, `GapMarkerLine`. Then device-side markers and reader-side markers cannot drift apart. The source report reader's 7022 line moves to the same function.

For the end of the connection, `Received` no longer does anything on `closed`. `CheckDeviceClosed` decides, and it now returns early while `ReceiveBuffer().Amount() > 0` or while `ErrorCode()` still holds an error the reader has not been told. An empty read is not enough to conclude the stream is over, because the reader may not yet have learned of a clear. The archive path stays as it is: raw chunks through `Write`, which the receiver paces to the room in the buffer.

Tests should drive a live device with a slow reader until the buffer overflows. They should pin down that a 7F23 marker appears right before the current lines and that no stale line follows it. They should check that the device reports closed only after every buffered byte has been read, and that an archive device read to its close still delivers everything. I will also check how the receiver's other changes in this batch (the data port opening later) interact with these tests.